The engine's list store tells the window how to draw itself. It asks it to reload the list view, repaint rows, remove a row, move to a row and set the status bar to an entry-count text. It also decides for itself when that status text may be shown: not while closing or converting. This ties the engine to one window's widgets and text rules, and it makes other front ends, such as a reporting front end or a test fake, fake widget calls. The wanted outcome is that the store only reports what changed in the list and which row is current. Each front end then decides how to show it, including the count.

Right now `VideoListStore` drives the window through calls that name widget actions. `appendEntries`, `requeueCancelled` and `removeMissing` call `reloadListView`, then `goToRow`. Row edits call `repaintRow` or `repaintAllRows`. `removeEntry` calls `removeRow` and then `goToRow`. `showListCount` checks `closing() || converting()` and formats `texts::EntryCount` into `setStatusText`. So the store owns both the list and a piece of status-bar policy. That policy is also spread around: other UiPort calls, set elsewhere, handle progress text and conversion display.

The port is moving to an interface made of announcements: `rowsChanged(count)`, `rowChanged`, `allRowsChanged`, `rowRemoved(index, count)`, `currentRowChanged`, plus batch started/progressed carrying `BatchCounts` and batch ended carrying a `BatchResult` and the row count. The front end, probably through something like the batch presenter the fake UI uses, works out the status text from those. For the store, that means passing the row count instead of a finished string, and dropping the closing/converting guard. Whether a count is shown during a batch becomes the presenter's choice. I could keep the guard in the store and only rename calls, but then the count would sometimes never reach the front end. The presenter has to see every count change to show the right text once a batch ends, so I announce it every time.

The order of calls needs care. A full reload and the count now come in one call, so `showListCount` becomes just `ui_.rowsChanged(list_.count())`. In `appendEntries` and `requeueCancelled` that call comes before `currentRowChanged`, as before, where the reload came before `goToRow`. In `removeMissing` I swap the order so the rows-changed notice comes first and the current row is set after it. Until now it went to the row before the count was shown. For `removeEntry`, `rowRemoved(index, count)` carries the new count, so the separate `showListCount` there goes away. The current row after removal stays the same index, clamped to `count - 1`, and nothing is sent when the list is empty. `finishRename` keeps its check that the entry is still at its `listIndex` before sending `rowChanged`.

Other places must change with this. `UiPort` itself, the main window's overrides, the report front end (its `rowChanged`/`allRowsChanged` set it dirty, `batchProgressed` records the percent, the rest do nothing), and the test `FakeUi`, which now counts reloads on `rowsChanged` and records removed and current rows. I should also check that no other engine file still calls the old method names. The window has to handle the closing case itself now, because the store no longer blocks updates while closing.

Tests should pin these down. Appending sends one rows-changed notice with the new count and sets the current row to the last index. Removing the last entry records its index and moves to the new last row. Removing the only entry sends no current-row notice. The status text the fake builds shows the entry count outside a batch.